The fuzz target that covers every reader of server text has grown longer than it needs to be. Its entry point picks the reader through a six-branch if/else chain, and the readers each take a different kind of argument: some a copied vector, some a const pointer, some a pointer and a length. The encoder check also carries an early return and a separate branch for escapes. Its comments say the same things at more length than they need. I want the target shorter and uniform, with every reader called the same way and the same properties checked, so adding a reader stays a one-line change.

Today LLVMFuzzerTestOneInput copies the input after its first byte into a zero-terminated vector. It then compares data[0] against 'm', 'e', 'n', 'b', 's' and 'c' in turn. FuzzManifest and FuzzNews take that vector by value, so each run copies it again. FuzzEncoder and FuzzBuildNumber take a const char*. FuzzSigned and FuzzChunkIndex take a pointer and size - 1. Nothing about the properties needs these differences. They only make the dispatch verbose and keep each new reader from fitting a common shape.

I will give every reader the signature (char*, size_t) and let the ones that do not need the length leave it unnamed. The entry point can then keep an array of function pointers and a string of selector letters in the same order, "menbsc". It finds the index with strchr(picks, data[0]) - picks. I prefer this to a switch because the mapping between letter and reader then sits in two short parallel lines, and adding a reader means appending to both. The order of the two must match exactly. Getting it wrong would silently send inputs to the wrong reader.

One edge case needs a guard. strchr also finds the terminating zero, so a first byte of 0 would index one past the six readers. I therefore test data[0] != 0 before the lookup. Selector bytes that match no letter still do nothing, as the old chain did. The readers now get text.data() directly instead of a copy. FuzzManifest walks it with NextLine and may write into it, and FuzzNews hands it to ParseNewsText. Only one reader runs per input, and nothing reads the buffer afterwards, so the shared buffer is fine. FuzzSigned and FuzzChunkIndex still build their own std::string from text and length before comparing, so any change they make to the buffer cannot affect the reference.

FuzzEncoder becomes a single path. The refusal rule stays the same: encoding may fail only when strlen(path) * 3 exceeds kEncodedPathLimit - 2. It becomes one Require on encoded or that bound. The decode loop runs only while encoded holds. Each character must still be printable and above space. A '%' must still be followed by at least two uppercase hex digits, checked before strtol reads those two characters, so the read never runs past a short escape. Escaped characters advance p by two as before. The closing check applies only when encoded, and it still compares the decoded text with path and bounds strlen(out) by kEncodedPathLimit. The properties are unchanged; only the control flow is flattened.

The comments get shorter without changing what they claim. This covers the file header, the signature-line helper, FuzzSigned's note that the offered build is what strtoll reads, and the chunk-index notes on canonical writing, tiling and equal chunks swapping places. The surrounding test files are being tightened in the same spirit, with row tables turned into parallel arrays and long comments cut. That work is separate, and nothing in this target depends on it.

To check the change, I want the target to build under libFuzzer with ASan and to run seeds starting with each of the six letters. I also want a seed with a zero first byte and one with an unknown letter, both of which must return without calling a reader. The existing corpus should pass exactly as before. An encoder seed long enough to be refused, and one containing '%' and control bytes, would confirm that the merged Require keeps both outcomes.